Each time the main window opens, it appears where its template puts it, no matter where the user moved it. It also forgets which database region and kind were showing. Users want the window to reopen in the same place, showing the same view as their last session, so they do not have to rearrange it every time.

Today OpenDialog sets up the legs and the program buttons and then stops. CloseDialog writes the database configuration to dm.configPath and ends the dialog. Nothing about the window's place or the current view is kept. The ui layer now offers SetDialogPosition and GetDialogPosition, so I declare two helpers beside the other dialog helpers, RestoreLastSession and SaveLastSession. Both take the dialog and the config path, and the state goes into a LastSession section of TervData.ini. I reuse the existing config file rather than adding a new one. The restore runs at the end of OpenDialog, which is still kInit, so the window opens at the saved place, and the ui layer keeps it on the screen. The save runs only when the configuration was written, because after that write has failed, writing to the same file again makes little sense.

Edge cases: if the file has no LastSession section, or the values are bad, the template placement should stay. If GetDialogPosition returns false, the place must not be saved. I still need to check how the region and kind are read back, so that stale values are ignored. The test moves the window, closes it with Ok, reopens it and expects the same pos().